Packets name units by owner and unique id, but today the only way to resolve a unit is through the packed reference formula. Out-of-range values can wrap in that formula and alias a real unit: an owner below zero or too high, a negative id, or an id a multiple of 0x100000 away from a live one. A lookup by owner and id should find a unit only when both values are in range.

Held-back moves also need rules. A pending step must wait while a transport ship stands on its path. A unit's pending steps must be dropped once it goes aboard a ship.

Today `CMultiplayer::FindUnitByRef` resolves a packed reference. The reference test shows that the owner and the unique id decide the match, and the list index is only a starting hint. Some packets carry the owner and the id as two separate fields. If I fold those into a reference and reuse the ref lookup, the wrap of the formula comes back. An id of 0x17FFFF for player 2 would land on the unit with id 0x7FFFF. An id of 5 - 0x100000 for player 1 would land on id 5. Owners like -15 or 17 could borrow bits from a neighbour. So I want a separate `CMultiplayer::FindUnit(owner, uniqueId)` that checks each value against its own range first and only then searches. That is better than widening the ref formula, which other machines already decode.

The test for it reuses the fixture's two units. I set `mine->uniqueId` to 0x7FFFF, the top of the positive range the test relies on, and `theirs->uniqueId` to 5. The test then asks for both hits and for five misses. Two misses are the wrapped aliases, two are the out-of-range owners, and one is id -1. Each row prints the owner and id on failure, so a wrong alias is easy to read.

The pending-step rules live in `WorldPackets`, which already checks step packets (kind 58) against blockers.

In the first new case, after S has stepped to (21, 4), I spawn a player-2 transport ship at (24, 6), on the east column of S's next step. I then send the step to (22, 4) and run one frame. S must still be at x 21, with exactly one step pending. A ship in the path is a real blocker, so the step waits rather than being dropped or forced through. I fold this into the existing row's check and keep the earlier result as `stepped`, so the original assertion still counts.

In the second new case, I start from the `blocked` packet again and send a kind-33 packet for W, meaning W goes aboard. After one frame nothing may be pending. A queued step for a unit off the map could otherwise fire later and teleport it. This sits beside the existing rows that clear the queue when W is deleted or when `fell` arrives. The engine code that boards a unit and the code that queues steps probably both need a look, to make sure boarding clears the queue.

Other files pin down nearby rules. One asserts that a worker ordered aboard from its chop shows no stroke once it is off the map. Another asserts that a war galley on another machine counts every tick of a long frame.

Across this file I also join short runs of setup assignments with commas. Examples are the network role with the local player, `log.Clear()` with `ClearSent()`, and `Receive` with the following `world.Frame(1)`. This keeps the setup lines compact and matches the same tidying in the neighbouring test files. It changes no behaviour, because each joined expression is evaluated left to right just as the separate statements were. I keep the longer lambdas that use `;` where a value must be captured between steps, such as `kept` and `stepped`.